Receiving large frames on the client costs far more CPU than it should. Whenever a big frame is expected, the receive buffer is grown to fit it, and all of that new space is zero-filled before any bytes arrive, which can be megabytes per frame. Each decoded frame is also erased from the front of the buffer, shifting everything behind it. Both costs grow with frame size and traffic. Receiving should only cost the bytes actually read and copied. Message decoding, timeouts, ping skipping, backlog behaviour and the received-byte count must all stay the same.

Today `readMore` keeps unread bytes in a `std::vector<uint8_t> rx_`. Before each `recv` it calls `rx_.resize(used + want)`. `want` starts at 65536, but if the buffered prefix announces a frame larger than what is buffered plus that, and the frame is within `kPrefixSize + kMaxLength`, `want` grows to the full remaining frame size. On error, timeout or EOF it resizes back to `used`, and on success to `used + n`. `receive` and `waitFor` decode from `rx_.data()` and then call `rx_.erase` on the front by the amount used.

The cost comes from `resize`. It value-initialises every new byte, so a large announced frame means zeroing the whole remainder of it before the kernel overwrites it. That can happen again on each read if the frame arrives in pieces. A vector has no portable way to hand out uninitialised tail space to `recv`, because writing past `size()` into reserved capacity is not allowed. The front `erase` is a second cost: every decoded frame moves all the bytes behind it down, so many small frames that arrive in one read are shifted over and over.

I want to replace the vector with a plain owned array, `std::unique_ptr<uint8_t[]>`, plus a capacity and a start/end pair, so the live bytes are `[rxStart_, rxEnd_)`. Allocating with `new uint8_t[capacity]` without value-initialisation skips the zeroing. Consuming a frame only advances `rxStart_`, and both offsets drop to zero once the buffer is empty. When a read needs room, I first compact by moving the live bytes to the front whenever `rxStart_ > 0` and the tail room is short. If the tail room is still short, I grow to the larger of `rxEnd_ + n` and twice the current capacity, copying only the live prefix. The doubling keeps growth amortised. I considered a vector with a default-initialising allocator, but the explicit buffer is easier to follow and it also fixes the front-erase problem. The header needs small accessors for the data pointer and size, a comment saying why this is not a vector, and an `#include <memory>`. I still need to check that `std::max` and `memmove`/`memcpy` have their headers included in this file.

The error paths become simpler. Since `rxEnd_` only moves forward after a positive `recv`, the timeout, EINTR/EAGAIN and close paths no longer have to undo anything. The reserved tail simply stays unused. `close()` and `waitClosed` reset both offsets instead of clearing, so they keep the allocation. On a fresh object `rxData_` is null and the size is zero. `le32` is only reached when at least `kPrefixSize` bytes are buffered, so it is fine. I should confirm that `decodeFrame` handles a null pointer with length zero without dereferencing it; it probably does.

Some edge cases need care. Compaction only runs when `rxStart_ > 0` and the tail room is short. After it runs, growth starts from offset zero, so the copy of `rxEnd_` bytes is exactly the live data. A partial frame left at the end of the buffer must survive compaction byte-for-byte. Decoding still works on a contiguous region, so `decodeFrame` needs no change. `bytesReceived_` is still added to per successful `recv`.

Tests should cover several cases: a frame larger than 65536 bytes delivered in several chunks and decoded intact; a burst of many small frames read at once and returned in order, including pings that get skipped; a trailing partial frame that forces compaction and then completes on the next read; and reuse of the client after `close()`. They should also check that `waitFor` leaves unmatched frames in a state where later calls still return them.